A virtual GEV device keeps plain pointers to the transmitters added to it. If an application destroys a transmitter while the device still exists, a controller's packet-resend request for that stream channel is routed into freed memory on the device's GVCP thread, and a later StartListening also touches the dead transmitter. Destroying a transmitter before its device should be harmless. Its channel should keep its number, so the other channels do not shift, and should simply go silent. Destroying the device first, or both at once on different threads, must also stay sound.

Today ZuVirtualDeviceGEV::Impl holds a vector of IZuTransmitterGEV pointers. When listening starts, it copies them into a ResendRouter. The router's onPacketResend runs on the server's thread. It checks only that the channel index is in range and then calls QueuePacketResend on whatever pointer sits there. StartListening also dynamic_casts every entry to read its source port. Nothing tells the device that a transmitter has been destroyed, so both paths can reach a freed object.

The transmitter side is gaining a list of users that it tells when it goes. Its destructor calls TransmitterGoes on each user before it closes. I'll make the device's Impl one of those users for every transmitter that is really a ZuTransmitterGEV. AddTransmitterGEV subscribes through UsersOf and keeps the shared list in a member, so the device can unsubscribe when it is destroyed. Foreign implementations of the interface get no such notice, and they keep today's contract.

When TransmitterGoes fires, the entry becomes null in the device's own vector and in the router's copy, rather than being erased. Erasing would renumber the channels that follow it, and controllers address streams by index. A null entry gives the wanted result: the channel stays and is silent. For this to be race-free against the server thread, the router needs its own mutex. onPacketResend holds it across the null check and the call, and forget() takes it to clear the pointer. Holding the lock during the call is acceptable because QueuePacketResend only queues. Once forget returns, no call is inside the dying transmitter. The lock order is the device lock first, then the router lock. The server thread takes only the router lock, so there is no cycle. StartListening must skip null entries before the dynamic_cast.

The reverse order matters too. If the device goes first, its destructor stops listening and then removes Impl from each followed users list before deleting Impl. If a transmitter is being destroyed on another thread at that moment, I rely on Remove waiting out a call under way. The comment should say so, and the users class still needs a look to confirm that. Adding the same transmitter twice is already refused, so there is no double subscription. A device may also outlive a transmitter and then be destroyed itself. In that case it calls Remove on a list the transmitter has already left behind. That is why I hold the list through a shared_ptr and not through the transmitter.

While I am here, the priority handling moves from applyPriority on the server's raw thread handle to the server's own setPriority. That matches the transmitter, which now starts its sender through a worker that takes the priority itself. I read setPriority's result through IsOK. I still need to check that the server exposes setPriority with that result type.

A test should add two transmitters, start listening, and destroy the first one. It should then send a PACKETRESEND for channel 0 and expect no crash and nothing sent. The same request for channel 1 must still reach the second transmitter. Further cases: the device is destroyed after its transmitter; StartListening runs after a transmitter was destroyed, and channel 1's source port stays at index 1; and the device and a transmitter are destroyed together from two threads under a sanitizer.